A connect that cannot show a dialog currently refuses to go on when no password is given, before the server is even asked. That blocks servers that accept an empty password unless the user knows to pass "?". Such connects should send the logon and let the server decide. If the server then refuses it, the error should still say that the password sent for the named user was empty.

Separately, a port setting like "70000", "-1" or "5433x" quietly connects to some other port. A port that is not a number from 1 to 65535 should fail with a clear "08001" naming the value.

Today `post_missing_password` posts a "28000" that names the user, and callers use it to stop a dialog-less connect that has no password. A server's own refusal goes through `connect_and_logon`, which posts only the general `kDiagLogonRefused` text. The old number rules took the low 16 bits of the port, which is why "70000" and "-1" wrapped. I still need to check every caller of `post_missing_password` elsewhere and drop the pre-check there.

I replace it with `post_logon_refused`, which `connect_and_logon` calls on `kLogonRefused`. The logon text is built from the record, so `conn->password[0] == '\0'` is exactly what was sent. In that case the refusal keeps the same "28000" and the same opening words, adds a hint naming the user, and notes that a data source's PASSWORD goes only with its own USER. Otherwise it posts the plain refusal. I am keeping the refusal rather than the pre-check because whether an empty password works is the server's decision. The formatted text goes through a buffer of `kMaxPostedText` plus one, so a very long user name is cut, not overrun.

For the port, `connect_and_logon` now parses `conn->port_text` with `parse_port` before `logon`. A bad value is posted as "08001" with the text quoted, and nothing is opened or left to close. A refused text must leave the stored port untouched. Tests should pin that down, along with the bounds: 1 and 65535 accepted, 0 and 65536 refused. They should also cover surrounding blanks, and trailing junk, signs, inner spaces and hex being refused. Finally, PORTNUMBER wins over PORT with 1603 as the default, and a present empty key still counts.